Several tests check how many sound samples each frame carries by calling the same rounding functions that the media code uses to produce those counts. If that rounding rule were wrong, the tests would agree with it and still pass, so they show only that the code matches itself. I want the per-frame sound counts and first-sample positions checked against values worked out independently. The group, AVI, multi-file and test-clip suites, and the MPEG driver test, should all use that reference. Frame-rate and sample-rate pairs such as 30000/1001 at 44.1 kHz need exact coverage, because a drift of one sample in their splits is easy to miss.

At present the group-sound helper compares every block's sample count with `group.SamplesForFrame(j)`. The rounding-rule test checks a handful of literal values of `tovik::GroupSampleAt`. The sample-exact copy and resampler tests find block starts with `GroupSampleAt(j, rate)`. In the other suites the pattern repeats: the AVI and multi-file tests take differences of `tovik::SampleOfFrame`, the test clip compares with its own `FirstSampleOfFrame`, and the MPEG driver scales a `GroupSampleAt` difference. Each expected value comes from the code under test. That means a mistake in the rule "frame k begins at floor(k × rate / F + 1/2)" would go unnoticed everywhere, except for the five literals in one test.

I'll add a small shared test-support header, `sound_per_frame.h`, in the `testsupport` namespace. It holds a worked table of frame-rate and sample-rate pairs, plus two reference functions: `HandSamplesOfFrame` for the samples in frame k and `HandFirstSample` for where frame k starts. The worked values go up to frame 63, so exact checks stop at k < 64. A real mistake in the rule shows up within the first few dozen frames of a 1001-denominator rate, so that range is enough. Beyond it, the rounding test spot-checks first samples at frames 90, 1000 and 30000 against `HandFirstSample`. The old 30000-frame literal for 30000/1001 exercised that far range, and these spot-checks keep it covered.

The rounding-rule test becomes a loop over the table rows, with a `SCOPED_TRACE` naming the frame rate and sample rate. For each row it converts the rate with `RationalFrameRate`, checks `SampleOfFrame` differences for the first 64 frames, and checks the far first samples. `GroupSampleAt` only knows 44.1 kHz, so it is compared only on rows where the sample rate is 44100. I use `ASSERT_EQ` inside the 64-frame loop so that one bad row doesn't produce 64 failures.

In the group-sound helper, frames below 64 must match the hand count exactly. Past that I only require the count to be within one sample of 44100 / dFrameRate, using `std::fabs`. That is the strongest statement I can make there without calling the code under test. I should check that the file already includes `<cmath>`. The copy and resampler tests switch their block starts and sizes to the hand functions. Those tests use frames 0 to 15 and a few jump targets. The jump targets include `frames - 9`, so I need to confirm the clip length keeps that below 64, or the hand function must handle it.

The other suites change the same way. The AVI and multi-file tests use `HandSamplesOfFrame` and `HandFirstSample` with the source's `dFrameRate`, and they no longer need the `frame_rate.h` include. The test clip runs at 30000/1001: frames below 64 are checked exactly, and later frames must be 1471 or 1472 samples, since the true length is 1471.47. The MPEG driver measures onsets only to within three samples. For that tolerance the plain expression (second − first) / rate × sampleRate is an independent and good enough expectation.

The new header has to be on the include path of every test target that uses it. The hand functions take the frame rate as a double, as the sources report it. They probably need to recognise the 1001-denominator rates exactly so that their own arithmetic does not drift. That is worth checking when I write them against the table.